Two test files each build the same two-trip sample day step by step: 08:00-08:30 driving, 08:30-09:00 standing, 09:00-09:30 driving. The copies can drift apart. The test helpers should provide this fixture once, so every test uses the same track and a change lands everywhere.

Both `TwoTrips()` here and `GoodTrack()` in the other test file fill a vector of (seconds, speed) pairs the same way and pass it to `test::Track(kDay, steps)`. The loops start at 8 * 3600 with 61 points 30 s apart at speed 40, then 30 points 60 s apart at speed 0, then 61 points 30 s apart at speed 50. The helpers already provide `Track` and `LongTrack`, so a day-parameterised `TwoTrips(UtcSeconds day)` belongs next to them, declared in the helper header with a comment that gives the schedule.

I take the day as a parameter rather than a fixed constant, since each test file defines its own `kDay`. The local wrappers stay, as thin calls, so their callers don't change. The loops must move exactly as they are, including the inclusive `<=` bounds on the driving runs, so the point count and timestamps stay the same. The existing tests that use these tracks then serve as the check: their expectations should hold unchanged.